The capture tests for two displays are split into five small cases: a failed grab, no display, a display vanishing mid-capture, an image of the wrong size, and empty displays being skipped. They repeat the same try/catch pattern and re-check error domains and codes. How the error's text reaches the user is already covered at the delegate level. I want these cases merged into one test that still pins down the behaviour that matters: any broken display fails the whole capture, the grab's own message comes through, and empty displays are skipped.

Right now each TwoDisplays case builds the fixture, breaks one thing and checks the result in its own way. Two of them use try/catch with FAIL() and compare domain and description, and one of them the code as well. Two only use EXPECT_THROW. One counts snapshots. The domain "Korvel" and code 1 are asserted here, and the alert test in the screen-capture-failure file builds its error with them again. The path from a failed capture to the alert text is probably exercised end to end by Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack, which the alert test is also being folded into. So what this file needs to own is the capture rule itself, not the error's shape.

I'll write one test, AnyBrokenDisplayFailsTheWholeCapture, with a small local lambda that runs capture() and returns the caught Error's description, or an empty string if nothing was thrown. That replaces the repeated try/catch and lets every scenario be stated in one line. An empty description means "no failure". The error cases either assert non-empty, where only failure matters (wrong size, display vanishing), or compare exact text, where the message is the point ("读不到" passed through from the grab, and "没有可截取的显示器" for no display). I'm dropping the domain and code checks on purpose. The description is what users see, and the alert wording is checked elsewhere.

Ordering is the tricky part, because the scenarios share one fixture. The empty display C with a zero rect goes first and must still give 2 snapshots. Then a 640×480 image for display 2 must fail. Before the vanishing-display case I erase that image and call SetUp() again to start clean. I need to confirm that the fixture's SetUp() is safe to call twice and really resets the fake's list and state. The afterGrab hook pops a display after display 1 is grabbed. It has to be cleared to nullptr before the next SetUp(), or it would leak into the next scenario. The injected grab failure for display 2 comes next. Clearing the list last then checks the no-display message. The failure entry left behind is harmless there because nothing gets grabbed.

A leading comment will state the rule in prose: a failed grab, no display, or a display gone or resized mid-capture fails everything, and empty displays are skipped. It will also point at the delegate test for the alert side, so a reader knows where the removed assertions now live.